The HTTP client's traffic log can leak part of a credential. Suppose a server ends its header lines with a bare LF instead of CRLF. Suppose it also echoes a sent secret, such as a KC-API-PASSPHRASE header value, back in a response body that arrives in two reads split inside the secret. The log then decides where the head ends differently from the client's reader, and an entry can show a fragment of the secret in plain text. The log should end the head where the reader does and keep every piece of a known secret out of the file. It should still record the response head.

The logger probably finds the end of the response head by searching for a blank CRLF line. It probably also caps how much it buffers while looking, since the test body is padded past a head limit. With a bare-LF peer there is no CRLF blank line. The logger then either treats the first chunk as head-plus-unknown or flushes at its limit, and writes raw bytes chunk by chunk. Masking runs per entry, so when a chunk boundary falls inside the secret, neither half matches the secret string and both halves land in the log as plain text. The client's own reader accepts a bare LF, so the two disagree about where the body starts.

The fix I want is for the logger to use the same head-terminator rule as the reader, accepting LF LF as well as CRLF CRLF. It should then buffer the body by Content-Length and write it as one entry, so masking sees the whole secret. I prefer this to masking every prefix or suffix of each secret across chunk boundaries. That approach is fragile and would hide innocent text, while matching the reader's framing fixes the real disagreement. Edge cases to watch are a head that is itself split across reads, and a body with no length. The body case probably still needs a bounded fallback, and that path needs a look.

The test scripts a server that sends the head plus a body cut six characters into the secret, then the rest 300 ms later. The body is padded to about 66000 bytes so the first part exceeds the head limit. The test checks that the client still returns the full body, that the LF-only head appears in the log, and that neither "S3cret" nor "Value42" appears anywhere in it.